The second lightness vector in TileIndex is called lightnessLow_, and the name misleads. It holds the L value plus 16 for each tile's leading samples after two has been taken off each byte, not some lower bound. A reader of LightnessRulesOut or LightnessGapFloor can easily misread what the floor compares against. The member's name should say what it holds, and matching docs should record that both vectors are filled together for each tile. Behaviour must not change.

AddFloorLightness runs each batch of samples through LabFromRgbBatch twice: once as they are, and once from the lessTwo copies. It pushes lab.l plus 16 into lightness_ and labLessTwo.l plus 16 into lightnessLow_. The header comment already says the data is stored "as they are and with two taken off each byte." So the local name labLessTwo and the comment both describe the second vector correctly, and only the member's name does not. I am renaming lightnessLow_ to lightnessLessTwo_ to match the local variable, rather than choosing a new word like "floor" or "dimmed", because the code already uses "lessTwo" for the same idea. Its uses are the declaration, the padding resize in the constructor, the push in AddFloorLightness, and the argument to LightnessGapFloor in LightnessRulesOut. I also want a one-line comment on AddFloorLightness saying it appends to both vectors for the tile whose sample runs start at samples.

The padding has to stay exactly in step. Both vectors grow by kLabBatch so that LightnessGapFloor can read the last tile in runs of eight, and the offset k times count has to index both the same way. Nothing numeric changes. I still need to check other files for any reference to lightnessLow_, such as tests or a serializer. Existing gap-floor tests should pass unchanged, because the values and the order of pushes stay the same. The build is the main check.